The book-status and yes/no words ("在馆", "借出", "已被预定", "是", "否", "正常") are spelled out as Chinese string literals in many places: SQL text, row colouring, delete checks and tests. A typo in any copy silently breaks a count or comparison. Each status word should be defined once and used from every place that needs it. Behaviour must stay exactly the same.

In this file, catalogueTotals counts lent and on-shelf rows with two sum(case when "在馆状态"='借出' ...) and '在馆' expressions written into the SQL. checkDelete decides offShelf in one-to-one mode by comparing the trimmed status against a QStringLiteral("在馆"). The other files repeat the same words in row colouring, insert defaults, filters and tests. I want one header of named constants, states.h, in a state namespace (kOnShelf, kLent, kReserved, kYes, kNo, kReaderNormal), and every file should include it. Inside SQL I bind the constants as parameters and do not splice them into the text, so the query string stays fixed.

The binding order in catalogueTotals needs care. The two placeholders sit in the select list, before the WHERE clause that w.sql appends. So the QVariantList has to start with kLent and then kOnShelf, with w.params after them. If the order is wrong, the lent and on-shelf totals swap without any error. The trimmed() in checkDelete stays. A test should pin down the lent and on-shelf counts in the catalogue totals against a known mix of statuses, and check that a one-to-one book that is lent out reports offShelf.